Every write on a file-descriptor line waits first, even when the line would take the bytes at once. This adds a system call to every command. Discarding input always flushes the terminal, even when nothing is waiting, and that flush is costly on a pseudo-terminal. Writes and discards on these lines should skip work that does nothing, without losing the ability to stop a write on blocking standard output.

Right now FdLine::writeAll loops until result.count reaches length. Each pass calls waitFor on out_ with POLLOUT and the deadline, and only writes after that. A non-blocking descriptor almost always has room, so the poll is wasted work. For non-blocking descriptors, which I find with fcntl F_GETFL and O_NONBLOCK, I will try write first. A positive return adds to result.count and goes round the loop again. A negative return that retry() does not excuse goes out through failure("write", ...). If retry() excuses it, or the write returns zero, the code falls through to the existing wait. A blocking descriptor such as standard output must keep waiting first. A blind write there could block beyond the deadline, and the wait is the point where it can be stopped. If fcntl fails it returns -1, whose O_NONBLOCK bit is set, so tryFirst comes out true. That is probably harmless, because a failed write still falls through to the error path or the wait, but it deserves a look.

For discardInput I will ask FIONREAD first. If it succeeds and reports zero bytes waiting, I return without calling tcflush. If FIONREAD fails, the current flush-then-read path still runs. Tests should check a large write on a non-blocking pipe, a full pipe reaching the deadline, and a discard with nothing pending.